The planning window and the user editor each have their own copy of the same file-browse logic. It asks for a file, ignores an empty choice, and refuses any path that Windows-1252 cannot hold, warning the user that the name contains characters that cannot be stored. The two copies differ only in the verb used in the warning ("gepland" versus "gekoppeld"). This duplication should go away so both windows behave the same and any future fix lands in one place. The user-visible behaviour should stay as it is today.

Today `PlanningWindow::browse` and `UserEditorWindow::browse` both call `dialogs_.askFileToOpen`. Each returns early on a missing or empty result and turns the path into a QString. Each then runs a local `fitsTheStore` helper, built on `std::all_of` over `platform::isWindows1252`. When that check fails, each calls `WarningWindow::showMessage` with "Het bestand … kan niet worden …: de naam bevat tekens die niet kunnen worden opgeslagen". The user editor's comment gives the reason: a path the code page cannot hold would be stored with "?" and never found again. The two helpers and the two warning texts are word-for-word copies apart from the verb.

I'll pull this into a shared widgets helper, `widgets::askStorableFile`, in a new `storable_file_choice` header. It takes the dialogs object, the same open-file request and the verb as a QString. It returns `std::optional<QString>`, set only when the user picked a non-empty path that fits the store. Both callers then shrink to "if chosen, set the text". Passing only the verb keeps the two messages exactly as they are now. Passing a whole message would make callers repeat the shared wording. Once this is done, both files can drop `<algorithm>` and their local `fitsTheStore`. The user editor's comment explaining the check should move into the helper.

A test for the helper should pin down four cases. A cancelled dialog returns nothing and shows no warning. An empty path returns nothing. A path with a character outside Windows-1252 returns nothing and shows the warning with the given verb inserted. A plain path comes back unchanged. The helper's own header includes still need to be checked once it is written.